Two test files each carry their own private helper for building a SCROLLINFO, and the two helpers do not agree: one fills every field and the other leaves out the track position. The timer test host also hand-rolls its own hidden window and message loop. The tests should share one scroll-info builder and one message-window helper, so the duplicated plumbing goes away and the tests behave consistently.

TimerHost currently registers a window class, creates a message-only window with itself as the create parameter, and stashes the pointer in GWLP_USERDATA. Its WndProc filters WM_TIMER for ids with the top bit set, then either kills the timer for a vanished element or records the tick and forwards it. PumpTicks spins PeekMessage/MsgWaitForMultipleObjects in 10 ms slices. MessageRecorder is probably already the common helper for hidden windows, so I'll hold one that filters WM_TIMER..WM_TIMER. I'll route the ticks through an OnTick callback and let PumpUntil handle the waiting. Doing that means the destructor and the static WndProc both go away, and Handle() forwards to the recorder. In the new loop I must compute the remaining time as ms - spent only after checking spent < ms, so the unsigned subtraction can't wrap, and I stop as soon as PumpUntil gives up.

For scroll info, I'll declare a shared ScrollInfo(nMin, nMax, page, pos, trackPos = -1) with fMask SIF_ALL and point both test files at it. The panel tests used only range, page and pos. SIF_ALL now also sends the track position as -1, which should be harmless, but SetScrollInfo's handling of it needs a check. The existing tables are the pinning tests: the parts geometry cases and the scroll-code cases should pass unchanged, and the timer tests should still collect ids in order.